When someone selects text in an editable field, or moves or clears that selection, the accessibility bridge stays silent. Only the caret movement is reported. A screen reader therefore cannot announce what was selected or unselected. Selection changes in a field's text should be reported to assistive technology along with the caret move that caused them, and they should be covered by the change-detection tests.

Right now compare_node sends TextChanged edits and a TextCaretMoved for a focused, editable node whose caret or text changed. A node's selection_start and selection_end are never compared, so a selection appearing, shifting or disappearing produces no event. The bridge's emit switch has no signal for it either. I'll add a TextSelectionChanged kind to Event, next to TextCaretMoved. It fires for any node that has text whenever either selection bound differs, and it goes out before the caret event so the order reads selection first, then caret. The Service emit maps it to a "TextSelectionChanged" signal with a zero value, the same way the caret signal is built. Folding this into SelectionChanged is wrong because that kind means a list's chosen item changed, and clients treat the two differently.

For the test, the described() helper needs a case for the new kind. Then I'll take a focused, editable "query" field and move its caret from 8 to 4 while its selection becomes 4–8. The test checks the events both ways, so that making the selection and dropping it each produce "text selection" followed by the matching caret position.